Config.ini needs the built-in credentials (the CREDENCIAIS section) filled in from the installation's defaults file. Any key missing should be written, and values set by hand must stay. Because the file then holds secrets, it must end up readable and writable by its owner only.

Right now the header offers only generic access to Config.ini: ParametroIni reads a value, optionally creating the file, and GravaParametroIni writes one value. Nothing ties the CREDENCIAIS keys to a single source of defaults, and nothing fills gaps in an existing file. I want the installation's defaults file compiled in and exposed both as text and as key/value pairs in file order, so the demo script and the code read the same source. A writer should then add only the keys Config.ini lacks and report which ones it wrote. When there is no file, it should create one only if asked.

Whenever the file exists or is created, even with no key missing, it should narrow the file to mode 0600. To support that, IniFile needs a way to parse text held in memory and an owner-only flag for UpdateFile, and rewriting must keep the owner and group. Tests should cover that the defaults match the file and include every key a module reads, and that the writer handles these cases: no file with and without creation, a value set by hand that stays, nothing missing, and the 0600 mode.